When the program activates a window in response to a mouse click, for example opening or focusing another form from a button's click handler, the window manager takes the focus back to the window that was clicked once the button is released. The requested window never ends up active. Activation asked for during a click should stick. Estimated frame sizes for not-yet-shown windows are also off and should be corrected.

Right now FormHandle::Activate raises the window and calls activateWindow once. If that happens while a mouse button is down, the window manager handles the click only after the program has seen it and focuses the clicked window, which undoes our request. I want Activate to record the window in the shared Context whenever QGuiApplication reports a button held. Then the global input filter, on MouseButtonRelease, clears that record and keeps asking for activation: first right away, then every 100 ms, for a handful of tries. It stops early if the window is gone, hidden, or already active. The record has to be a QPointer so that a window destroyed in between is not touched. A single retry after release could still lose the race, which is why it retries. Retrying forever is wrong because the user may legitimately click elsewhere.

Separately, FormHandle::SetFocus also called activateWindow, and TApplication::FocusControl calls SetFocus for a form. That is a second activation path outside this handling, so I'm dropping it and skipping the form there. The frame estimate gets one guess for every bordered style instead of one for tool windows and another for the rest. Menu height also needs to come from the size hint before the window is shown, so Frame, ApplyStyle and SetOuterBounds use one shared MenuHeight. A test should show that a form activated from a button's click handler is the active window after release, and that activation outside a click is not retried.